The scrollbar skin code keeps repeating the same "pick height or width depending on orientation" logic in several places: stretch growth, the default track area, the default button rectangles and the mouse-versus-thumb checks. It also carries its own private half-to-even rounding routine, though the project already has shared rounding behaviour. This duplication makes the geometry harder to read and risks the copies drifting apart. Please tidy the scrollbar geometry so orientation is handled in one place and rounding uses the common rule, with no visible change to layout or hit-testing in either orientation.

Right now `TbsSkinScrollBar` works out the bar's extent inline each time it needs it. `growth()` chooses between `height() - f.sh()` and `width() - f.sw()`. `trackArea()` and `partRect()` each build local `length` and `across` values from `vertical()`. `mouseBeforeThumb()` and `mouseAfterThumb()` pick `thumb.top`/`thumb.left` or `thumb.bottom`/`thumb.right` by hand, even though the class already has `along`, `alongStart` and `alongEnd` for exactly this. In the anonymous namespace there is also a hand-written `nearest()` that floors, compares the fraction with 0.5 and sends exact halves to the even neighbour using `<cmath>`.

There is no bug to fix here. The problem is repetition. Every copy of the orientation switch is another place where a vertical/horizontal mix-up could slip in. The private rounding routine duplicates the half-to-even helper, `roundHalfEven`, that the rest of the code is meant to use. I'll add two small accessors next to `along`, `barLength()` and `barBreadth()`, and rewrite `growth()`, the unbound branch of `trackArea()`, and the `partDown`/`partUp` defaults in terms of them. The thumb comparisons will use `alongStart(thumb)` and `alongEnd(thumb)`. I'm keeping `nearest()` as a one-line forward to `roundHalfEven`, so its callers in the thumb math stay as they are. Once the local floor logic is gone, the `<cmath>` include can go too. I could instead pull the length/across locals up into a shared struct or cache them, but they are cheap and depend on the current size, so plain accessors are simpler and can't go stale.

Most of the edge cases are about keeping behaviour identical. `growth()` has to still subtract `sh()` when vertical and `sw()` when horizontal. Only the length term moves into `barLength()`. The comparisons must stay exactly as they are: strictly less than the thumb's leading edge for "before", and greater than or equal to its trailing edge for "after". That keeps a click right on the trailing boundary counted as after the thumb. For rounding, the old code handles negative values correctly. For example, -2.5 floors to -3, which is odd, so it moves to -2. I still need to check that `roundHalfEven` behaves the same for negatives, at exact halves, and where the value gets converted to int.

Other code doesn't have to change, apart from declaring the two accessors beside the existing orientation helpers and making sure `roundHalfEven` is visible from this file. Which header it comes from still needs a look.

Tests should pin the geometry in both orientations for an unbound look. That means the down and up button rectangles at 1 and `barLength() - 1` with a `buttonSize` inset, the track between them, and the across span from 1 to `barBreadth() - 1`. They should also cover `growth()` for a bound skin, the mouse hit-tests exactly on the thumb's start and end, and rounding at .5 for positive, negative and zero-adjacent inputs.